The ImageProperties documentation does not say how HEIF/AVIF orientation is reported, or where "Rating" and "LensModel" live in the dictionary. Callers have to guess which group holds them and whether HEIF sizes still need rotating. Document these so callers read the right keys.

The comment on ImageProperties lists the top-level keys and the sub-dictionaries "{Exif}", "{TIFF}", "{GPS}", "{IPTC}", "{ExifAux}" and "{JFIF}". It also says sizes are stored sizes, and that uprightSize() swaps them for orientations 5 to 8. It does not say what orientation a HEIF or AVIF photo reports. Because libheif hands those images out upright, the reader probably reports 1 for them. A caller who read a HEIF's own orientation tag separately and rotated again would rotate twice. The comment also does not say where a rating or lens model ends up. The camera-tag tests already read "LensModel" out of the aux group.

I'll add two sentences to the existing comment rather than a separate document, since this comment is the one place callers look for keys. One sentence says HEIF/AVIF reports orientation 1. The other says "Rating" sits in "{Exif}", taken from Exif.Image.Rating and otherwise from xmp:Rating, and that "{ExifAux}" holds "LensModel". Whether the reader really takes the XMP fallback still needs checking. A test should pin down the Exif-then-XMP rating precedence, and orientation 1 on an upright HEIF whose stored orientation tag says otherwise.